The value store orders row ids, languages and column ids by raw wchar_t value. The row caches it writes to its cache file are meant to list keys in UTF-16 code-unit order. Where wchar_t is 32 bits, ids with characters above U+FFFF sort differently from UTF-16, so the saved order depends on the platform.

The store and its row caches should agree on one UTF-16 order. Translating column and language indexes should be cheap on large tables. The header should state what happens past 0xFFFF columns or languages, since the file counts both in 16 bits.

Today CValueStore keeps rows_, languageIndex_ and columnIndex_ in std::map with the default wstring comparison, so order follows wchar_t values. With 32-bit wchar_t, a supplementary character sorts after everything in U+E000–U+FFFF. Its UTF-16 surrogate pair would sort before that range. The row caches are about to order their maps with VardelUtils::Utf16Less, "as the file lists them", so the store has to use the same comparator for rows_ and languageIndex_. Otherwise the two sides disagree on order for such ids. I define an IndexMap alias with that comparator for the language dictionary, and give the row map the same comparator.

The column index is different. It is only looked up by id to turn a column into its index during a save, and never iterated. An unordered_map fits better there than an ordered map and is cheaper per value on a wide table. The comment should say it is built by the save. CValueCacheLoc and CValueCacheSimple now translate indexes through the store's columns_ and languages_. Rather than expose those lists publicly, I make the two caches friends. File reading and writing moves into separate sections: ReadLists, ReadRows and WriteLists, living in value_store_file.cpp.

Edge cases drive the comments. A loaded language list may name a language twice, so languageIndex_ can be shorter than languages_. A newly set language takes the list's length as its index, not the dictionary's size. Past 0xFFFF columns or languages, values are written with index 0xFFFF, which no load keeps. I state that limit in the class comment instead of failing the save. The one-entry shortcut, currentRowId_ and currentRow_, points into rows_. Anything that drops or replaces rows must reset it, so I add ForgetCurrentRow. I also add FindOrAddRow so writers stop duplicating the insert path. Every place that clears rows_ still needs a check that it calls ForgetCurrentRow.

Tests should round-trip a store whose row, language and column ids include supplementary-plane characters, and confirm the saved byte order follows UTF-16. They should cover a file listing a language twice, which must load without losing values for the first index. Values indexed past the lists must be dropped on load. A lookup after clearing or reloading must not reach a freed row through the shortcut.